Several editor tests spell out the same pixel comparisons by hand. One compares a surface's top-left square against a wanted surface. The other compares the whole canvas against what a full redraw of the mask and image planes would draw. The copies clutter the tests and can drift apart, so each check should be written once in the shared test helpers.

Today the shared helper header offers firstDifference, which takes a surface, a width, a height and a callback that gives the wanted pixel. The callers wrap it in lambdas. The corner check calls GetPixel on a wanted surface over s by s. The canvas check builds planesOf(mask, image) and calls expectedMain with a cell size over the 385 by 385 main surface. Each fixture repeats this, and one takes doc.CellSize where the others call cell(). I am adding two inline helpers beside firstDifference in the editortest namespace. They keep the same empty-string-on-match contract, so EXPECT_EQ against QString() and the streamed "mask"/"colour" labels keep working.

The cell size stays a parameter so both call styles fit. The 385 extent moves into the helper, since every caller uses it. The shape-tool fixture still needs planes for its icon check, so it keeps its own planesOf call for that. Behaviour must not change, so the existing tests are what pin this down.